Painting the rows of the property list is slower than it should be. Every time a row is drawn into the off-screen bitmap, the canvas's font and brush get reassigned, even when nothing about them has changed since the previous row. The row painter also switches the font colour back and forth for greyed names. Both make the canvas rebuild its drawing objects once per item, and a long list or quick scrolling pays for that on every repaint. Rows should look exactly as they do now: same font, same background, and the same greyed text for names whose values differ.

Right now PaintItemToDC calls canvas.SetFont(*Font()) and canvas.SetBrush(*Brush()) on the bitmap canvas before each item, then sets the brush style to bsSolid and the colour to Color(). Inside PaintItem, the name colour switches through aCanvas->Font().SetColor, first to clBtnShadow when FAllEqual is false and then back to textColor. Each of these writes probably marks the canvas's font or brush as changed, so the underlying objects get recreated item after item, even though the values almost never change between rows.

I'll put the setup in a private PrepareItemCanvas. It compares the canvas font against Font() on name, height, style and colour, and calls SetFont only when one of them differs. It sets the brush style and colour only when the style is not bsSolid or the colour is not Color(). I'm no longer copying the whole control Brush(). The style and colour were overwritten right after anyway, so dropping the copy should not change the fill, though it's worth checking that no other brush property mattered. For the per-item grey text, I'll call fw::SetTextColor on aCanvas->Handle() with ColorToRGB values and leave the canvas font alone. This relies on the font's stored colour staying at textColor, so the next comparison still matches. It also relies on DrawTextVCenter and TextWidth not re-selecting the font colour over what I've put on the context. I need to confirm that for the platform layer, because if the canvas re-applies its font colour when it draws, the grey would be lost.

The declaration goes in the header. A test should check that a row whose values differ still draws its name in clBtnShadow and the "+" in the normal colour. It should also check that painting consecutive items does not reassign the canvas font or brush when the control's font and colour are unchanged, and that changing either one still gets picked up on the next paint.